The channel grid can't be driven from the keyboard alone. There is no keyboard way to open a cell's drop-down list, such as the voice-privacy list. Alt+Up and Alt+Down move the selection like plain arrows, and F2 does nothing useful. The grid should behave like other drop-down lists: Alt+Down opens the cell's list, F2 starts editing, and neither moves the selection or scrolls the window behind.

Today ChannelGrid::keyTarget treats Up and Down as plain moves whatever the modifiers, so Alt+Down just selects the next row. keyPressEvent emits keyDown with only the key code, so the owner of the grid can't tell Alt+Down from Down. If keyTarget has no target, the event falls through to the rest of the handler. For Alt+arrows and F2 that probably means it reaches the scroll area or window behind, which would scroll. I'll make keyTarget return no target when Alt is held on Up or Down, so the selection stays put. I'll pass the modifiers along with keyDown so the receiver, Tchannel::StringGrid1KeyDown, can open the list on Alt+Down and an editor on F2. After a cell move I accept the event as before. For Alt+Up, Alt+Down and F2 I also accept explicitly, so nothing behind the grid reacts.

Alt+Up gets swallowed too, even though it opens nothing, so it must neither move nor scroll. The signal's signature changes, so every connection and slot that takes keyDown needs updating. A test should enter a whole channel from the keyboard. It should check that Alt+Down on the privacy cell opens the list, and that the selection does not move.